The residual chart in the fit window uses the same power-of-ten scale as the measured currents. A good fit's residual is far smaller than the currents, so it shows as a flat line with the same label repeated down the left axis. The residual should get a scale of its own so its size can actually be read.

Today AddResidualSeries takes its exponent from CurrentExponent of the measured currents I. It multiplies each residual by that scale and names the same exponent in the axis title. For exact data the residual is about 1e-28 while the currents are near 1e-14, so the scaled values are essentially zero. The left-axis labels then probably all round to the same text. I'll compute the residuals unscaled first, then apply CurrentExponent to the residuals themselves. When an exponent exists I rescale by it and pass it to ScaledTitle, so the title reads something like "残差 (×1E-16)". I'm not adding a separate residual-only rule, because this keeps the rule FitCurrentScale already uses.

AddFitSeries and the residual chart then no longer share a scale. I'll split the measured-series part out into AddMeasuredSeries, which returns the ascending temperatures, and let AddFitSeries compute its own scale. I'll also update the header comments to match. The form gets wider, from 760 to 900. That is probably to give the longer axis labels room, though that is my guess. The test fits four peaks to exact data and checks that the residual chart's left labels contain more than two distinct texts. That pins down that the axis now resolves a residual near 1e-28.